Switching tabs in the main window can leave the application in a broken state. If the page being switched to cannot be opened, for example because another user holds the database, the old page has already given up its data, the tab bar may show the new tab, and the View menu checkmarks no longer match what is shown. A failed switch should leave everything as it was: the old page still shown and in use, the tab bar and menu unchanged. A later attempt should then start cleanly, with nothing left half-opened.

Today `selectTab` calls `NBTSChange(currentTab_)` first. That unchecks the old View item and releases the old page's uses. Only after that does it record `currentTab_ = index`, sync the tab bar, and call `NBTSClick(index)`. `NBTSClick` switches `NB`, checks the View item, then calls the `Use...` functions one after another and refreshes. If any of those `Use...` calls throws, the old page's uses are already gone and `currentTab_` already points at the new tab. The stack is showing the new page, and some uses may be held while others are not. Nothing rolls any of that back.

The fix is to reverse the order: take up the new page before letting go of the old one. `selectTab` saves `before`, calls `NBTSClick(index)` inside a try, and calls `NBTSChange(before)` and updates `currentTab_` only if that succeeds. On failure it puts the tab bar back under a `QSignalBlocker`, so that resetting the index does not re-enter `selectTab`. It also puts `NB` back if `before` is a real page, then rethrows so the caller still sees the error. I could instead catch in `selectTab` and re-use the old page after releasing it. But that means a second database acquisition that can fail too, so acquiring first is cleaner.

`NBTSClick` itself has to be all-or-nothing. For the actions and projects tabs there are two uses. If the parents use fails, the first use has to be released, so I wrap that pair in a small helper that releases on failure. Customers has a single use. The visible changes (`NB` index, the checkmark, the refresh) move after the uses. If any of them throws, calling `NBTSChange(index)` undoes both the uses and the checkmark. For that to be true, `NBTSChange` has to uncheck the View item for every tab, so I pull the tab-to-action mapping into a `viewItem` helper and uncheck once before the switch. The default case in `NBTSClick` now returns early, so `viewItem` is never dereferenced as null.

A few edge cases. `before` can be negative on first selection, so `NB` is only reset when `before >= 0`, and `NBTSChange` with a negative index does nothing harmful. Briefly holding both pages' uses at once is probably fine, but the `Use`/`Release` functions in operations still need a look for any assumption that only one is held. Callers of `selectTab` also need checking, since it now propagates exceptions after restoring state, where before it left things half-switched.

Tests should simulate a use failing for each tab, and for the two-step tabs a failure in the parents use specifically. After each failure, check that `currentTab_`, `NBTS` and `NB` indices, and the View checkmarks are unchanged, and that the use counts match their state before the attempt. A retry after the failure clears should then succeed normally.